A registry store that has been cut short at a line end, by a full disk or an interrupted copy, currently reads back as a valid but smaller store. The next write then saves that smaller store over the file, so the lost keys stay lost and nobody is told. A store that stops early should be reported as damaged, naming the file and the line where its end is missing. It must never be rewritten in that state. Existing stores written in the first format must still load, and should move to the new form on their next write.

Today the parser checks that the first line is "Tavo Registry 1", then reads key and value lines until the text runs out. Print writes the header, a blank line, and the two root trees. Nothing marks where a store ends. If the file is cut exactly at a line end, every line that remains is well formed, so Parse accepts it. A following WriteString loads that partial tree, changes it and stores it, and the damage becomes permanent.

I want the text form to say where it ends. Print will close with a blank line and the line "End of Tavo Registry". The parser will then require that line when the header is the new "Tavo Registry 2". If the end line is missing, the parser fails with "the store was cut short: its end line … is missing". The reported line is one past the last line read, which points at where the end line should be. After the end line, blank lines and comments are still skipped, but any other text is an error. A checksum or a length field would also catch truncation, but it would spoil the readable, hand-editable text this format is meant to be. Bumping the version keeps old stores working: "Tavo Registry 1" stores are read as before without an end line, and the next write puts them into the new form. The header comment describing the format needs the same update.

The readable-text test must expect the new header and the closing end line. A new test writes one value, then cuts the file after each line end short of the whole text, including the cut that leaves only the header. For each cut it checks that a write throws RegistryError and that the file's bytes are unchanged. The write reaches Parse on load first, so it fails before anything is stored. For the last cut, which drops only the end line, the test pins the exact message with the file path and line 6.